The text description of a note's outgoing link is built by way of the flat record meant for the Python boundary. It passes an empty target and no fragment, and it reads status and kind back as strings. That ties the workspace layer to a boundary-only form. The description should come straight from the resolution itself, and the output should stay the same.

Right now `describe` calls `make_resolution_record` with an empty target and `std::nullopt` only to get `status`, `index`, `kind` and `candidates` back as text. It then compares kind strings ("attachment", "note") to decide how to name each target. The Python-facing record is leaving the workspace resolution header and moving to the module side. Once it does, this call has nothing to link against, and going through it was indirect anyway.

I'll branch on the variant with `std::get_if`: `Resolved`, `MissingFragment`, `Ambiguous`, and a fallback to "unresolved" for `Unresolved`. A small lambda names a target by `TargetKind`: a note gives its id from `ix.notes.at(index)`, anything else gives "attachment N". For `MissingFragment` I name the note. For `Ambiguous` I list the members under the variant's single kind. The status words have to match what the record used to produce: "resolved", "missing-fragment", "ambiguous", "unresolved". I should check these against the old `make_resolution_record` before removing it. A test should pin the exact text for each of the four alternatives, including ambiguous attachments and a link with a fragment.